When two copies of the program save to the same settings or dates file at the same moment, one can write between the other's read and write, so an entry is lost. A save should wait for any other copy's save to that folder to finish, so every entry survives.

The platform file already provides whole-file write helpers and RemoveLeftoverTemporariesIn, but nothing stops two processes from each reading a file, merging their changes and writing it back at once. The later writer then overwrites the earlier one's entries. I want an exclusive lock held for the whole read, change and write. Locking the file itself would not work, because the write replaces it, and a lock on the old inode would not bind the next opener. So I lock the containing folder instead. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX, retrying on EINTR. The destructor closes the descriptor, which releases the lock. Copying the object is forbidden.

If the folder cannot be opened, I simply hold no lock, because the write that follows fails and reports the error itself. The merge callers still need a look to make sure they hold this lock around their load and save. A test should fork two processes that each save many entries to the same file and then check that every entry is present.